dialctl has its own way of reading and writing the command file, and it has drifted from dialmon's. A command can get lost. dialctl reads the file, writes the new word and signals the daemon, but nothing holds the file for the whole of that sequence. The daemon can therefore overwrite the word before it has been woken for it. A daemon that takes over in the middle may also miss the signal. The exit command goes through a separate path. dialctl should share the command file, the pid file and the words with dialmon, and every command should reach the daemon that is running at that moment.

Right now the header declares read_command and write_command, each taking a path argument, plus kCommandPath and kDaemonPidPath. In the control program, command() calls read_command and returns if the current word matches `same` or `also_same`, then calls write_command and signal_daemon. Nothing holds the file between these steps, so dialmon can write over the word before the signal arrives. The exit branch writes CMD_EXIT and signals directly. I want dialctl to use the command file facility that dialmon already uses, which is probably in dialfiles.h. command() should keep the file locked from the read until the signal has been sent, and it should look up the daemon again after writing in case another one took over.

That leaves dialctl's own part of the file handling as pure translation: command_word and command_code. I drop read_command and write_command, and find_daemon takes kDialmonPidPath as its default. A matching lookup has to count only when it is above CMD_NONE. When the file reads back empty or fails, current becomes CMD_NONE or -1, and that must never count as "already holds the command" just because `same` defaults to -1. Exit then goes through command(CMD_EXIT) with no skip at all.

The tests in this file need reshaping. Write-then-read round trips through a scratch file no longer make sense. What they should pin down instead is the pure mapping. For codes 0 to 10, command_word gives the fixed word for codes 1 through 9 and nullptr for 0 and 10. Each word maps back to its own code through command_code, except exit, which reads as CMD_NONE. An empty line gives CMD_NONE. The prefix-comparison rows, including the out-of-range test numbers, go straight through command_code. Those become plain TEST cases under a Words suite. The missing-directory error test goes away together with the functions it covered. The scratch fixture is renamed DialctlFiles and is now used only for find_daemon's pid-file checks.

Locking behaviour and takeover races are better tested on the shared file code and the daemon side than here. Callers of read_command and write_command elsewhere still need a look.